The calculator window labels its result Student's pooled t-test with N1 + N2 − 2 degrees of freedom. But it builds t from each sample's own SD, so with unequal group sizes t and p are not the pooled test. It also accepts a summary with no degrees of freedom. The window, the batch tool and the summary checks should all give the true pooled t and agree with each other.

Today Calculate divides sd1 and sd2 by the square roots of their own N, passes those two SEs to Statistics::TStudent, and then pairs the result with df = n1 + n2 − 2. That is an unpooled t on a pooled df. With equal N it matches the pooled test, but otherwise it does not. The batch tool's setWindowResults and checkStudentT repeat the same arithmetic. So I'll form both SEs from spread::pooledSd in one shared place, sum df in 64 bits there, and have all three callers use it, so the checks and the displayed figure cannot drift apart.

I'll keep TStudent rather than reuse the report's pooled t, because its raised errors feed the checks. The report's windowP existed only to reproduce the p of the old window t. Since the window now shows the pooled test, windowP and its batch column go.

When df is 0 the pooled SD is undefined, so the SEs stay 0, and checkSummary must refuse that case with its own message. Tests should cover unequal N, where the window's t now equals the pooled t, and N1 = N2 = 1, which must be rejected.